The YUV-to-32-bit conversion works one pixel pair at a time through lookup tables, so it is slow on movie frames. I want a faster per-row path that gives exactly the same bytes as the table path, including the clamping.

Today the fixed-point colour factors (YScale, VToRedScale, UToGreenScale, VToGreenScale, UToBlueScale) sit in an anonymous namespace in the table-building source. Only InitYuvTables sees them. I plan to convert eight pixels at a time with SSE2 in the converter, and that code needs the same factors so its bits match PutPixel. The fix is to move them into the header next to YuvFixedShift and the clamp bounds, as inline constexpr. Copying the values into the converter would let the two drift apart. With one definition, the tables and the vector code always agree, and the table source keeps compiling because it reads the constants from the header.

UToBlueScale is larger than INT16_MAX, so the vector code has to halve it. That needs a static_assert that the value is even and that half fits in 16 bits. A test should check, for every Y, U and V combination, or at least a dense sweep, that the eight-pixel path and the table path give identical output. Rows narrower than eight pixels, and the remainder at the end of a row, should still go through the old scalar path.